The check that a question number falls inside the per-question arrays (1 to ModData::kMaxTm) is written out twice, in two FrmMain source files, each in its own anonymous namespace. The two copies could drift apart. There should be one shared definition that all of FrmMain's source files use.

Right now one FrmMain source file defines validTm in its anonymous namespace, next to the geometry helpers. Another FrmMain source file, the one with doNext, has a word-for-word copy in its own anonymous namespace. Both return true when tm is at least 1 and at most ModData::kMaxTm. If the bound or the meaning ever changes, someone has to remember to edit both copies. A shared free function in a header would work, but this check only matters to FrmMain. Making it a private static member keeps it out of the public interface while every FrmMain source file can reach it. It needs no state, so static fits.

So I declare it static and private in the FrmMain header, with a short comment giving the range. I define it once, outside the anonymous namespace, and delete the copy in the doNext file. Calls stay the same because they already run inside FrmMain members. I should check that no free function outside FrmMain still calls it. The behaviour does not change, so the existing step and state tests should keep passing.